The play command has its own private way of reading note arguments such as "69", "A4", "C#3", "E♭4" or "Bb2". The new chords and scale commands also take note arguments, and they should accept exactly the same spellings, with the same limits and errors. If each command keeps its own parser, their behaviour will drift apart. The play command should keep accepting and rejecting the same inputs it does today, with the same "not a note" message. It should also keep compiling cleanly against the audio player's note-scheduling call.

Today `parseNote` lives in an anonymous spot in this command file. It first tries the word as an integer and accepts it only within 0 to 127. Otherwise it takes the first character, uppercased, as a letter A to G and maps it through a step table. It then consumes any run of `#`, `♯`, `b` or `♭`, moving the pitch class up or down by one for each. The rest of the word must parse as an integer octave. The note is `(octave + 1) * 12 + pc`, and it is accepted only within 0 to 127.

Now other commands need note input, so this logic should live in one shared place. I'll delete the local copy and call `midiNoteFromInput` from the shared note-input header. `parseRequest` keeps its existing error text about a MIDI number 0-127 or a name like A4. I'm not rewriting the parser here. The point is that every command agrees, so the shared function has to keep these semantics exactly.

The edge cases a test should pin down all come from the code as it stands. Bare numbers at 0 and 127 are accepted, and -1 and 128 are rejected. A lowercase leading letter works, so "bb2" is B flat, because the first character is always the letter. Several accidentals stack. Both the ASCII and Unicode sharp and flat signs count. Negative octaves are allowed as long as the result stays in range, so "C-1" is 0 but "Cb-1" falls below 0 and is rejected. A missing or non-numeric octave, as in "A" or "Ax", is rejected. The empty string is rejected.

Separately, `playNotes` passes a braced initializer list to `scheduleNotetoBePlayed`. The player's note type seems to be changing, given that the tests now spell `ScheduledNote{...}` explicitly. A bare brace list is probably ambiguous or no longer converts, so I'll construct `NoteToBePlayed` explicitly with the same four values: note, string index, and two null pointers. The strum delay stays `i * r.strum`. I still need to check how `NoteToBePlayed` relates to `ScheduledNote` in the player header.